Under 清单法, rolling up bill item prices gets slow on projects with large fee sheets. Each percentage item in the general chapter looks up its own unit-price fee line with a separate statement. The bill items' fee lines are also read in a separate pass just to take each item's price from its last line. I want this step to read those fee lines far less often. The priced results must stay exactly what they are today: the same first matching "综合单价" line, the same exact match on 项目, and the same order of writes. Where that can't be guaranteed, the step should fall back to today's behaviour.

Today RollUpBillItems returns at once unless bill pricing is on. Otherwise it runs four steps inside an anonymous namespace: ResetItems, RollUpQuotas, PriceFromFeeSheets and PriceGeneralChapter. PriceFromFeeSheets opens its own query over 分部分项取费明细 for the lines whose 主表 is a 项 row, ordered by 主表 and rowid. For each line it writes the price and the rounded total, so an item ends with its last line's 费用. PriceGeneralChapter walks the general chapter. For each percentage item it calls UnitPriceLine, which runs "select 费用 … where 主表=<id> and 项目='综合单价'" and takes the first row. That is one statement per percentage item against a table the step has just scanned in full.

The fix is for both consumers to share one read of the bill items' fee lines. The scan in PriceFromFeeSheets can also carry 项目, and from it the first 综合单价 line per item can be kept in memory. I will put that in a separate fast routine behind TryFastPath under the name "清单项", the way the quota summary roll-up already has a fast variant. The plain statements stay as the reference and the fallback. To share the code rather than copy it, the helpers leave the anonymous namespace and are declared in the header. PriceFromFeeSheets takes an already opened Query. A small builder, ItemFeeLinesSql, returns the existing select with extra columns appended, so the fast path gets the same rows in the same order. PriceGeneralChapter takes a UnitPriceLookup callback instead of calling UnitPriceLine directly. RollUpBillItemsPlain rebuilds today's sequence: it opens ItemFeeLinesSql with no extra columns and passes a lambda that calls UnitPriceLine. Their comments move to the header beside the declarations.

I considered keeping PriceGeneralChapter's signature and caching inside UnitPriceLine. That would hide state in a helper the plain path is meant to define. It would also couple the fee-sheet pricing to a cache it doesn't own. Passing the lookup in keeps the plain path exactly as it is and lets the fast path supply a map.

The edge cases sit in how the statement matches. 项目 must equal '综合单价' exactly, so a padded '综合单价 ' is not a unit-price line. The first match is in rowid order, and another item's lines may lie between an item's own lines. The in-memory version must keep the first match, not the last, even though PriceFromFeeSheets wants the last. There is also the case where 主表 is declared TEXT. There '35'=35 holds in the statement, but a key pasted from a number may not line up with what a map would hold. In that case the fast path should look the lines up item by item or decline, so the results stay the same. The fast routine itself lives elsewhere and still needs a look for how it handles this.

The header also has to change its forward declaration of EngineContext from struct to class, to match how it is defined, and to forward-declare Query. It needs <functional> for the callback type. RollUpBillItems keeps its settings check and then tries the fast path, falling back to RollUpBillItemsPlain when that declines.

Tests should pin down several things. With several items' unit-price lines interleaved, each item takes its own first exact match: 2000 for 35 and 3000 for 36, giving 20.0 and 30.0 at 1%, while the padded line is skipped. No errors should be reported. When fast paths are on, nothing should be declined. A TEXT-declared 主表 case should check that the fallback, or the per-item lookup, gives the statements' answers.